When the path given to the staged-file class is a symbolic link, committing turns the link into a plain file and the file it pointed to is left with the old content. Writing through a link should replace the file the link ends at and keep the link. A path whose links loop should be refused with an error when the object is created.

Today every step works on givenPath as written. The unnamed file is opened in folderOf(givenPath), and the fallback mkostemp pattern is givenPath plus the suffix. The commit is rename onto givenPath, and rename swaps the link itself for a regular file. The stat for the mode already follows the link, so only the placement and the final name are wrong. The staged file has to sit in the target's folder, or the rename could cross filesystems. So I resolve the link chain once in the constructor, through a linkTargetOf helper next to folderOf, and keep the result in a new target member. I use it for the folder, the pattern, the stat, the rename and probably the linkat in linkUnnamed. Error messages keep naming givenPath, because that is the name the caller knows.

The move constructor has to carry target along. The resolver has to handle relative link contents, which count from the link's own folder, as well as chains of links and a link that points to nothing yet, where the new file is probably created at the target. A loop should become a std::system_error from the constructor, and the header comment should say so. Tests should check that after commit the link is still a link and its target holds the new content with its old mode kept. They should also cover that a plain path behaves as before and that a looping link throws.